PutField, PutLocatedField and GetField accept their format as a bare int and hand back a bare int. That lets any number pass as a format, including magic literals like 6 in the tests, and hides what kind of result comes back. The entry points should take and return typed format and error values, and every caller should still build and behave as before.

Today PutField(int format, …) and PutLocatedField take the format as a plain int, and so does GetField. All three return an int error code: FindVariable's result or the conversion's. Callers such as the located-input test loop over braced lists of Fmt constants declared as const int. If I change the signatures to ExternalFormat, those loops have to declare ExternalFormat instead so the values convert. Helpers in the conversion tests take int format numbers and have to cast explicitly. Literal PutField(6, …) calls become FmtText. I'm inferring that 6 is text from the test that follows them, so that still needs a check. For format numbers coming from field specs, a small externalFormat(int) helper documents that formats 1-22 pass through and anything else is refused with kDbCannotFormat.

The internals keep working on int. putValue and a new getValue in an anonymous namespace do the real work, and the public wrappers cast their results to DblibError. That is cheaper than retyping every internal switch. Because callers can still cast an out-of-range number into ExternalFormat, the refusal path must stay. The existing tests should keep asserting the same return codes: kDbBadVariable, kDbQueryNotFound, and PutLocatedField matching PutField across formats.